Wire names such as the "id" query parameter are spelled out as string literals separately in the sandbox's static-page handler and in the client code that builds the promotion page address. If one copy changes and the others do not, client and server stop agreeing without anyone noticing. Each name should be defined once in shared protocol code and used by every side.

Right now staticPage in the sandbox reads the promotion page's id with request.param(u"id"_s). The client's promotionPage builds the same address by appending "?id=" as its own literal, so the two sides only match by coincidence. The same duplication shows up in the web game pages, where names like "userId" and "sso" and error codes like "bad_request" are written inline or as file-local constants. I want those names to live in one shared protocol header, next to WebPages and the protocol defaults, with each side referring to it.

In this file the whole job is to include the shared header and read Param::id. The toInt parse, the check against WebPages::promotionIds, and the 404 fallback to not_found.html stay as they are. On the client, the query string gets built from the same constant. A test should request the promotion path with a known id and expect promotion.html, and with an unknown or missing id expect the 404. It should use an address built by the client helper, so both sides are proven to agree.